When a run continues from the state an earlier run wrote, and that state was stored as ESRI ASCII or binary floats, the values come back rounded. The continued run then quietly differs from one long run, and nothing in the diagnostics says so. I want a single warning at the end of set-up that names the rounded state files, both standard grids and module-owned grids or stacks. It should also name the setting the earlier run needs to write its state exactly. Runs that read no rounded state should get no such warning.

Right now WarnOfSetUp handles two problems for a run that reads grids back into an active SoilWater module. It warns about state grids that start from their default value, through WarnStateGridsFromDefault with the keptBy predicate, and it warns about a state date that does not match the start. It has nothing to say when state was read back from a lossy format. That loss comes from the file format the earlier run chose, and the user cannot see it. The registry already records, per entry, whether a grid was read from a file and in which rounded format (ReadRoundedAs). Modules read their own state grids and stacks outside the registry, so they need their own record of this.

I split the work in two. For the standard grids I reuse the same keptBy predicate and collect only the entries that hold state and are kept by a module. An input grid such as soil_depth may be rounded without harm. For module state, each modelobject notes its rounded files in RoundedStateFiles while reading them. WarnOfSetUp walks ModuleTable, skips rows with no object, and appends each object's list. All of this goes into one combined list, so the user gets one warning rather than one per module. The name list is capped so a large stack set stays readable.

The registry part runs only inside the SoilWater branch. The module walk runs unconditionally, and an empty list logs nothing. Separately, InitSteps also calls WarnOfEarlierDatedFiles after CheckOutputFiles, so that needs the new header included. Tests should pin three things. An empty list logs nothing. The exact text appears for two files. More than the cap yields "and N more". Selection from the registry should keep only state grids that are kept and actually rounded.